When the cartridge report identifies a cartridge but finds data past the table's ROM size, it only warns that the cartridge is a reproduction or bootleg. It does not say how large a dump of the whole cartridge must be. The report should measure and state that size, as it already does for unknown cartridges, so a dump can take everything.

Today report_cartridge calls probe_rom_size only on the unknown-cartridge path. There it prints the probe's line as a Finding and fills report.probedRomSize and report.probedSizeCertain. On the identified path, data_past_rom_size triggers a Warning and nothing more. The user learns the table's size is too small but not what the right size is. I'll run the same probe inside that warning branch: check cancelled() right after it, then emit size.line as a Finding and record the size, its certainty and the line. I'll also keep the line itself in a new report.probeLine on both paths, because the tool passes it on to the operation request (romSizeProbe) together with the table's size. That way a later dump can explain why it read more than the table says.

I'm not probing for every identified cartridge, since the probe costs reads and only matters when the table is wrong. If cancellation comes after the probe, the report returns early, before the separator and before outcome is set to Identified. That probably needs a look so it behaves like the unknown path. Tests should cover four cases. An identified cartridge with extra data gets the warning followed by the probe Finding and the probed fields. One without extra data leaves those fields at their defaults. probeLine matches on both paths. A cancel during the probe stops the report there.